The `set_effects` window command accepts window effects and then drops them: all it does is log a debug line saying they are not drawn here. Window effects given in the creation options are ignored the same way. Effects should reach the native window, so that each shell draws what its window system supports and a null value clears them.

Right now the `set_effects` setter resolves the window and then posts a lambda to `run_on_main_thread`. That lambda only logs the label and the number of effects. The platform layer never sees the request, so no shell has a chance to draw anything, and a test can only check that the command answers `ok:null`. The fix is to turn the optional `WindowEffectsConfig` into `platform::WindowEffects` and dispatch it through `window.dispatcher().set(&NativeWindow::set_effects, ...)`, the same path other setters probably take. A null value maps to an empty optional, which means the plain background.

The conversion goes in a static `PendingWindow::effects_from_config`, so the command and `attributes_from_config` share it and creation options carry effects too. `NativeWindow` gets a pure virtual `set_effects`. Headless stores the value, and GTK applies it where it can. A test should check that blur, dark, radius and colour land in state, that null clears them, and that a `windowEffects` create option reaches the new window.